When a song's audio opens for the preview, its real length is learnt and then thrown away. Library listings and later starts keep falling back on the length guessed from the song text, and that guess is often far from the true track length. The library should keep the audio's actual length once it is known. It should survive later scans and restarts until the audio file itself changes.

Today, selectSong starts the preview and records the audio's file stamp in m_previewedAudio, and it does nothing more. The only thing the screen ever passes back to the scanner is a song found unplayable, through the remember hook, which calls rememberUnplayable. So a length learnt from an opened preview goes nowhere. The catalog then keeps reporting the text-derived length. That is the end of the last note, or #END.

I want the same path to carry the length too. The scanner's entry point becomes rememberAudio, covering both a failure verdict and a length, and the default hook calls it. After a successful preview I call a new keepAudioLength helper. It looks up the selected summary and asks the browser's markAudioLength for the folder, m_selection.previewLengthMs() and the stamp just recorded. It forwards the result only when the browser returns an updated summary. The browser refuses an unknown folder, a non-positive length, a negative stamp size, or a length and stamp it already holds, so re-selecting a song does not write to the cache again.

The scanner's carryVerdict must carry audioLengthMs across rescans only while the folder, audio name and audio stamp match. An edited song text should keep the length, since the audio is the same. A test should pin down three things: the remembered length wins over the text length, it survives a warm scan and an edited song text, and it is dropped when the audio changes.